The window shows only one document at a time, so reading another RFC replaces what is open and you lose your place. Users want tabs. Each tab should keep its own document and back/forward places, with switching restoring them, while the document history stays one shared list.

Today TDocumentSession owns a single vector of TPlace (document, line, status) plus the current index place_. The history lives beside them. There is no way to set the shown document and its places aside and bring them back later. The form wants a tab bar, and each tab needs that state. I would rather not build one session per tab. Every view subscribes to a single session, and the history must remain one list, so several sessions would split it or force the subscriptions to be rewired. The simpler route is to swap the places in and out of the one session. So I'll add an opaque TPlaces that holds the vector and the index. TPlace has to move above the public section so TPlaces can contain it. Exchange takes one TPlaces and returns the previous one.

Before handing the places out, Exchange calls NoteReadingLine so the outgoing tab keeps the line it was actually read at. It then tells listeners Document, so the views redraw as they would for a new document. An empty TPlaces has place_ -1, which means nothing is shown. Its Shown() returns null and its Line() returns 0, and the form must handle a null Shown for a blank new tab. The test should pin several things. After exchanging with an empty TPlaces, nothing is shown and there is no back. The held places report the noted reading line. Swapping back restores Back and emits exactly one Document notification. The history counts entries from both tabs.